When the game speaks through the screen reader route, pressing a key does not interrupt speech that is already playing, so the player keeps hearing stale text. Also, a screen reader started after the game does not get picked up when the player cycles into that route. Keypresses should cut off current speech, and switching routes should find a reader that is running now.

Right now `Game::handlekey` only filters out keys sent by the speech route itself, then handles Alt and Ctrl. Nothing stops the reader's speech, so queued speech keeps going over fresh input. I am calling an `Output` helper at the top of `handlekey`, after the `sendingkeys` guard. I put it there so the route's own chord does not cancel what it just sent. The helper returns early unless the mode is `kReaderRoute` and `readeron` is set. It also wraps `platform.reader.cancel()` in a try that logs failures, so a misbehaving reader cannot break key handling. Plain Alt also cancels, which seems right because any keypress should cut speech.

For late start, `nextroute` currently checks `readeron` without re-detecting. Calling `out.loadjaws()` just before that check, when entering `kReaderRoute`, lets `readeron` reflect a reader started later. I still need to check that `loadjaws` is safe to call repeatedly. A test should confirm that a key in reader mode cancels speech, that other modes do not, and that a key sent while `sendingkeys` is set does not cancel.